During a run the route grid resets its model at every pause, and each reset makes the map view throw away and rebuild its picture, even when no waypoint moved or changed. The map should be rebuilt only when the drawn points (id, kind, position) actually differ. The grid's selection should still clear on every reset.

Today the grid model's modelReset is wired straight to MapView::RouteChanged. That function resets picture_, clears selected_row_ and calls update(), so every reset costs a full rebuild through the picture source. A run resets the grid at each of its pauses, and most of those resets leave the route the same, so the rebuilds are wasted. The view cannot tell whether anything changed, because it never sees the route. So I'll have the connection pass model_->Waypoints() into a new ShowRoute. That function keeps what the picture depends on for each row: id, kind and position, in a small comparable struct. It rebuilds only when that list differs from the last one. Comparing whole Waypoint rows would rebuild on fields the map doesn't draw.

The selection still clears on every call, through SelectRow(std::nullopt) rather than by resetting selected_row_ directly. That covers the no-change early return as well. SetPictureSource can't call RouteChanged anymore, so it resets the picture and calls update() itself. The first call, with an empty route, matches the empty cached list and skips the rebuild, which is fine because no picture exists yet. A test should show that equal routes leave the picture alone, that a moved or re-kinded point triggers a rebuild, and that the selection clears either way.